Building placeholder call nodes is slower than it should be. Each placeholder, a call to print with one literal argument, builds a fresh astroid Name node for the print function every time, and astroid's constructor checks its arguments against its signature. That check costs more than building the rest of the placeholder put together. Placeholders should be cheaper to make, and the nodes they produce must stay unchanged.

Right now `PlaceholderFactory::make` calls astroid's Call constructor, then the Name constructor with name "print", positions 1/0 to 1/5 and the new call as parent, then the Const constructor. The Name part is the same every time except for its parent. Astroid checks the arguments of every Name it makes through its signature, and that is the bulk of the cost. So I build one Name in the factory constructor with parent set to None. In `make` I take a shallow `copy.copy` of it, looked up once through `lookup("copy", "copy")`, and set `parent` to the call afterwards. A copy skips the constructor and its checks.

A shallow copy is enough for a Name because besides its parent it only holds a string and integer positions. Nothing mutable is shared except `parent`, which I overwrite on every copy, so the template never gets tied to a call. I could cache the Const as well, but its value and end offset change with each argument, so I leave it alone. The member list gains `copy_`, and `name_` now holds a node rather than a class. A test should check that a placeholder's func has name "print", the expected positions and `parent` set to its own call, and that two placeholders get different func objects with different parents.